The standard survival function loses accuracy far into the upper tail and can overflow once the argument gets large. Examples are exp(-exp(x)) at a large x and 1 - 1/(1 + exp(-x)) at a very negative x. A NaN argument also passes through with no error. Survival should stay accurate out in the tail and should come out as 0 or 1 beyond either end, never as an overflow. A NaN should be rejected as an invalid argument.

Today StandardSurvival forms each family's survival naively. Extreme-value uses Exp(-Exp(x)), which overflows once Exp(x) leaves the double range. Normal uses 1 - host.NormSDist(x), which cancels to 0 long before the true tail probability underflows. Logistic uses 1 - 1/(1 + Exp(-x)), which cancels at a large x and overflows at a very negative x. The life-regression survival table and residuals duplicate these formulas and hit the same walls. I'd rather take every case from the shared log-tail helpers: exp(LogExtremeUpper), NormalUpper, and exp(LogLogisticUpper). Patching each expression by hand would leave the duplicates free to drift.

The host argument becomes unused, but I keep it in the signature so callers stay unchanged. A NaN now raises kInvalidArgument, and the header comment has to say that. The regression Bound can then delegate here, mapping Family to LifeDist by index. A test should pin large positive and negative x for each family, checking 0 or 1 with no overflow, plus the NaN error.